The editor resize tests that compare the hosted editor window against a freshly opened editor are flaky on a loaded machine. The LEDs' glows, the needle meters and the marker's circle only get their first state from the instance's timer after the editor opens. A fresh reference picture grabbed before that timer fires can therefore differ from the window under test, even when the resize handling is correct. The comparison should ignore differences on those live display areas, at whatever scale the panel is drawn, so the tests fail only for real layout or rendering faults.

Today `Differing` counts every pixel that differs between two pictures. When the sizes differ, it returns the pixel count of the larger one. `ShowsAsFresh` waits until the grabbed window matches `Fresh(size, screenScale)` exactly, with zero differing pixels. The value-entry/menu test waits for the reverse, at least one differing pixel, to confirm something opened. So any pixel of any kind counts, including those whose content depends on timing rather than on layout.

The cause is that the LED glows, the needle meters and the marker circle are driven by the instance's timer. A fresh editor's first frame may be captured before that timer has run. The reference then shows an initial display state while the window under test shows a timer-updated one, or the other way round. Comparing those regions tests scheduling, not resizing. I could make the reference wait for the timer, but nothing in the test can observe when that happens. Masking out the display regions is deterministic and keeps the test focused on what it is meant to check.

The regions come from the panel layout, so I include `editor/PanelLayout.h` and use `quorvel::panel::kLEDs`, `kMeters`, `kMarkerCentreX` and `kMarkerCentreY` in logical panel coordinates. Each LED glow is a 30-pixel square from its x and y. Each meter is a 160 by 108 box. The marker is a circle of radius 92 around its centre. I widen each by one logical pixel so antialiased edges don't leak differences. `OnDisplay` tests a logical point against these shapes. `Differing` then walks x and y, maps each window pixel's centre to logical space by dividing by a `total` scale, and counts only mismatches off the displays. `total` defaults to 1, and the size-mismatch early return stays as it is.

The awkward part is knowing the window-to-logical scale. The panel's logical size is 790 by 350. If the requested size's width and height ratios to that agree within 0.01, a scale fits it, and `total` is width divided by 790. Otherwise the panel sits at scale 1 in logical terms, drawn at the screen scale, so `total` is `screenScale`. I'm inferring that from how the editor lays out non-fitting sizes, so that rule still needs a check against the editor code. In the opening test I pass `s`, the scale already used to place the shift-clicks.

One edge case is that the masks must not hide the thing a test looks for. A value entry or menu that opens entirely inside a meter or LED region would go unseen, and "nothing opened" would fire. The click targets in that test should be checked to make sure the popups they open extend beyond the masked areas. Another is that a one-pixel margin in logical units becomes several window pixels at large scales. That is acceptable, since it only loosens the check around displays.

The tests should pin down that a resized or rescaled editor matches a fresh one everywhere except the live displays, and that a popup opened before a host change still registers as a difference and is gone afterwards. The failure message should report the masked count, so it agrees with what the wait actually judged.